Plugins have nothing to parent the objects they keep for the engine's whole life, such as channel hosts, so those objects either leak or outlive the engine's messenger. Components need an owner that lives exactly as long as the engine and is released before the engine shuts down.

Today TwEngine holds the asset and library paths, the loaded library and the view. Its destructor looks up TwAppShutdown with dlsym and calls it. A registrar gives plugins the messenger and the view, and lets them register a top-level window proc delegate. Objects a plugin creates to serve a channel, such as the ChannelHost that serveChannel returns, have no natural Qt parent in a run without a view. Even with a view, that view goes first. So nothing ties them to the engine, and nothing promises they die before the messenger they talk through. I will give the engine a plain QObject held in a unique_ptr, handed out as an opaque void* through a new TwPluginRegistrarGetEngineLifetime. It returns null for a null registrar, like its neighbours. I reset it first thing in ~TwEngine, so children such as channels are destroyed while the messenger still exists.

Parenting to the view was the option the code itself suggested, but it fails for headless engines, and the view's order of teardown does not fit. The header comment must say the view, when there is one, goes first. serveChannel probably needs to parent its host to this object, which still needs a look. A test should check two things: a child parented to the lifetime object is destroyed before shutdown runs, and a null registrar yields null.